The period tally and the closing-balance step refuse any account whose 借方合計, 貸方合計, 期末貸借合計 or 期末残高 goes outside the 32-bit range of -2,147,483,648 to 2,147,483,647 円. The chart's period figures can hold 64-bit numbers. Books with large amounts therefore cannot be closed, even though the figures would fit. Store them whole, and refuse only a figure that truly passes the 64-bit range, naming the account and field.

At present the header offers FitsStoredAmount, which checks against the int32 limits, and RequireStoredAmount, which throws an Overflow DaoError. That error quotes the formatted value and the 32-bit range. Callers work out sums in int64 and check them afterwards. ComputeClosingBalances computes debit − credit or credit − debit, adds 期首残高, and then calls RequireStoredAmount on the net and the closing figure. The tally adds journal amounts with plain `+=`. With a 64-bit limit, checking after the fact no longer works. The int64 arithmetic itself can overflow, and that is undefined behaviour with nothing left to compare. So each operation has to detect its own overflow. I give it AddFigures and SubtractFigures, which return std::optional and use __builtin_add_overflow and __builtin_sub_overflow. I also add a [[noreturn]] RefuseFigureOutOfRange for the message. The message can no longer print the value, because there is no value to print, so it names only the account, the field and the 64-bit range.

In the tally's accumulation lambda, the sums carry overflow flags so the walk can finish. The check still happens before the first write. An unknown-side 期末貸借合計 read straight from the row can't overflow. Both subtraction orders can, and so can 期首残高 plus net. The formatting header is no longer needed here. Tests should pin down two things. First, a figure just past the int32 limit is now stored whole. Second, the debit sum, the credit sum and the closing balance each raise Overflow with the right field name, and nothing is written.